The analysis finds each test record in the export by a fixed series of look-ups: the record's own values, its first name cut at a blank, another group member's mother's maiden name or birth date, the mother's first name, and names without apostrophes. The deck generator, the analysis and a test each spell that series out separately, so a change to one would quietly leave the others looking records up differently. I want the deck generator's probes to follow the analysis's attempts exactly, so the look-ups cannot drift apart.

Right now probesOf builds its keys by hand. A local maidenKey lambda produces the maiden-name keys for the record's own names, for the first name cut at a blank (only when the blank is not the last character), and for the names without apostrophes. It writes the "F" key for the mother's first name separately. Then, for each record in members, it adds one key with that member's maiden name and one with that member's birth date. The matchRecord function in the analysis has the same six steps written out by hand, and the export test's clientOf has them a third time. Nothing ties these copies together, so the duplication is the whole problem.

The analysis and the test are moving to a shared list of attempts from analysis/MatchAttempts.h, each with a needsOther flag and a lookup that turns MatchValues into a Lookup. I'll build probesOf on that same list rather than keeping my own copy in step by hand. I'll map a Record to MatchValues (first, last, momMaiden, momFirst, dobText()) and form each key from the Lookup: "F" when byMomFirst and "M" otherwise, followed by first, last, mother, dob and the record's sex. An attempt without needsOther gives one probe. An attempt with needsOther gives one probe per member, and none when members is empty.

The order of the probes changes, because the other-record keys now sit at each attempt's place instead of at the end. The callers probably treat the list as a set, but that needs a look. The maiden keys used dateText(r.dob) while the "F" key used dobText(), and now every key uses dobText(), which I expect is the same text. A test should pin down that the generated probes match the analysis's look-ups for every record and group member.